Our test HTTP server can't stand in for a real download, so the browser's download handling can't be tested. It cannot serve a file as an attachment with a suggested file name. It cannot send a stream that breaks off partway after promising a full length, which is what a truncated download looks like. And a test has no way to learn that a given path was actually requested. We need these three things so the browser's download path can be tested for completed downloads, cut-off downloads and requests that were made.

Right now `answer()` writes the status line, the content type and `Connection: close`. It adds a `Content-Length` only for routes that are not `Dying`. A dying stream therefore never declares a length, and a client cannot tell a cut-off body from a normal end. Routes also can't carry extra headers, so an attachment has no way to send `Content-Disposition`. The view now keeps accepted downloads itself, so tests of that code need a server that serves attachments and breaks off midway.

I'll give `Route` two more fields. One holds extra header text, appended raw after `Connection: close`, so it has to end in CRLF. The other is a declared length, where a negative value means none. Both go after the existing members and get defaults, which keeps the brace initialisers in `addStatus` and the others valid. I then set the new fields on the copy before inserting it. `addDyingStream` gains an optional declared length, and the header declaration needs a default so existing callers still compile. A new helper serves an octet-stream body with an attachment disposition and the given file name. A negative declared length keeps today's behaviour for dying streams. Routes that are not dying still report their real body size.

I'll also emit a `requested(path)` signal at the top of `answer()`, before route lookup. That way unknown paths and HEAD requests get reported too, and a test can wait until the download was actually fetched rather than sleeping. The signal still needs declaring in the header. Tests should check three things: an attachment finishes with its suggested name, a dying stream that declares more than it sends is treated as a failure, and a test can observe the request.